Two launch tests write files whose names are not valid UTF-8: one with a bad\xff\xfe.bin name and a huge\xff.bin. The temporary folder cleans up by names read as text, so it cannot remove those files. That file stays behind, and so does the folder holding it, and this happens even when the test fails early. Every test run should leave no files behind, whatever the names look like and however the test ends.

The tests write files into a temporary folder under `files`, and the folder's own cleanup is expected to remove them. That cleanup works on names as text. A name like bad\xff\xfe.bin or huge\xff.bin does not map back to the same bytes, so the file is never removed. Then the folder is not empty and stays as well. A plain unlink at the end of the test body would not be enough, because an ASSERT that fails returns early and skips it. I want a small RAII holder that keeps the native byte path and calls ::unlink in its destructor. I declare it right before the file is written so it goes out of scope on every exit path. The temporary folder is probably destroyed after the test body's locals, so by then the odd file is gone and its own removal can finish.

In the decoy test I write the file through the holder's path so the name appears only once. The file with replacement characters in its name is valid UTF-8, so the folder can remove it as usual. In the huge-file test I declare the holder before WriteFile. If the file was never created, the unlink just fails, and that does no harm. What a test should show is that after either test, even one that fails, the temporary folder is not left in the temp directory.